The uninstaller's windows always speak English, even for a German or French installation of the game. The question, progress line, title and closing messages should appear in the game's own language, or in the user's language when no game is found. English stays the fallback for languages without a translation.

Today the window texts are English strings built in place. `confirm` concatenates "Remove ... from ...?", `removeGame` passes the same `doing` string to the log and to `m_window.show`, and the not-found path calls `m_window.tell` and `m_report.say` separately. Even the first window's title is hard-coded. The game key probably records its language in a "Locale" value, so `readProduct` should read it into `Product`. I keep the console and log in English and translate only what the window shows. That means `conclude` has to take two texts, an English one for the report and a wide one for the box. The translations go through a texts object chosen by locale, with placeholders like %1 and %2 filled by a small `fillIn`.

Order matters too. The window has to open after `findProduct`, because its language depends on whether a game was found. So `run` calls `findProduct` first and then an `openWindow(found)`, and the relaunched copy calls `openWindow(true)`. The handoff failure should also go through `conclude`. For tests, I want to check lookup by locale, including case ("DE"), region forms like "fr_fr", and a language with no table such as "it" falling back to English. I also want to check that `fillIn` leaves a literal "100%" alone and keeps unknown markers such as %3 and %0 as they are.